The Win32 user-interface code, meaning the native controls such as the edit box and combo box and their tests, currently sits in the `platform::win32` namespace. Its headers, though, are included from `ui/win32/`. The namespace gives the wrong picture of where the code belongs. It also blurs the line between the real platform layer, such as the GBK text-conversion helpers in `platform/encoding.h`, and the UI backend that only uses them. The Win32 UI code and its tests should be in a namespace that matches their `ui/win32` location, and they should behave exactly as they do now.

Right now this test file opens `platform::win32::testing`. It calls `gbkToWide` and `wideToGbk` without qualification, and they resolve only because the enclosing `platform` namespace makes the encoding helpers from `platform/encoding.h` visible. The control implementations, the edit box and the combo box, rely on the same thing inside `platform::win32`. The code lives under `ui/win32`, but the namespace says platform. That mismatch is the only reason the bare conversion calls compile.

I'm moving the whole Win32 UI tree to `ui::win32`, with the tests in `ui::win32::testing`. After the move, the encoding functions are no longer found by enclosing-namespace lookup, so each call site has to name them. I could add a using-declaration at the top of each file, which would be a smaller edit. I prefer spelling out `platform::gbkToWide` and `platform::wideToGbk` at every call. That makes every crossing into the platform layer visible, which is the separation the rename is meant to show. In this file the affected calls are the window-caption check, the checkbox and button texts, and the help-text round trip against `api.readText`. Helpers such as `textOf`, `hwnd`, `windowHwnd` and `className` presumably come from `win32_test_support.h`, so that header and its implementation have to move to `ui::win32::testing` too. The same goes for `controls.h`, `win32_backend.h`, `dpi.h` and everything that declares or defines the backend. Otherwise lookup breaks, or the definitions land in the old namespace and fail to link. Any code outside that refers to `platform::win32::` by name still needs a look.

This is purely a rename, so no new tests are needed. The existing control, dialog and program tests should compile and pass unchanged. They cover the GBK round trips through captions, combo items and edit selections, and those are the calls being re-qualified.